Every start of the program pays for GDAL and the hundred or so libraries it pulls in. That is tens of MiB, even when the user never opens or saves a table in a GIS format. On Linux, the GDAL-based table reading and writing should move out of the main program into a separately loaded piece that is brought in only the first time such a table is read or written. Callers should keep seeing the same read and write entry points. Builds that don't split GDAL out should behave exactly as they do now.

Right now this file defines read_gis and write_gis directly in forstrix::files::table, and both call straight into GDAL: they register drivers, look up a driver by the format's name, and so on. Anything linking this file therefore links GDAL too, and the program loads it at startup. I want the same source to build two ways. One way produces a standalone module, forstrix_gdal. The other keeps today's in-program behaviour, and a build switch, FORSTRIX_GIS_MODULE, picks between them.

I rename the real bodies to gdal_read and gdal_write. In the module build, the file exports one extern "C" symbol, forstrix_gis_functions, with default visibility so it survives hidden-by-default builds. It returns a pointer to a static GisFunctions table holding those two function pointers. The header declares GisFunctions next to read_gis and write_gis, so the loader and the module agree on one signature. A single C-linkage entry returning a table is easier to look up than two mangled C++ names and leaves room to grow. In the non-module build, read_gis and write_gis become thin forwarders, so existing callers and the error strings kTableNotRead and kTableNotWritten are unchanged. The namespace close has to sit on the right side of the preprocessor branch, because the exported symbol is defined outside the namespace.

The loader, files/table_gis_loader.cpp, still needs writing. In module builds it provides read_gis and write_gis, opens the module on first use and reports a clear Outcome if the module is missing. The build files also need to produce the module. Tests should confirm that GIS round-trips give identical results in both build modes, and that a missing module gives a refusal rather than a crash.